When the endgame search runs out of its node budget, the number of visited positions it reports comes out one higher than the budget, because the position that gets turned away is counted as if it had been explored. Anyone comparing the visit count with the budget, or reading the benchmark's figures, sees a count that was never reached. The count should never exceed the budget. Also, a rule table whose next-seat chain leads from a seat in play to one that is not should be caught at setup. The file's layout should match the project's brace and line-width style.

In `BusquedaFinal::Nodo`, step 3 guards the budget with `if (++visitadas_ > presupuesto_)`. The counter is bumped before the comparison, so the node that trips the limit has already been added to `visitadas_` when `agotado_` is set and the empty `ValorFinal` comes back. With a budget of N, N positions are expanded normally, and the next one pushes the counter to N+1 and is refused. `Visitadas()` then reports N+1, and the benchmark's "at most in one search" figure can sit one above the budget. The number of positions actually expanded is correct; only the reported count is wrong.

My fix is to compare first and count only what proceeds: test `visitadas_ >= presupuesto_`, refuse if so, and increment afterwards. The cutoff stays where it was, with N positions expanded and the next one refused, so results under a budget do not move. The counter now stops at exactly N. I could instead subtract one at the refusal, or report `min(visitadas_, presupuesto_)` in the accessor, but both leave the counter meaning two different things. Counting only work that goes ahead keeps `visitadas_` meaning "positions expanded". The edge case is a budget of zero. Before, the first node pushed the counter to 1 and was refused. Now it is refused at 0 and the count stays 0, which is what a zero budget should report. Table hits return before step 3, so they still do not count, and that is unchanged.

Step 1 of `Nodo` advances `m` through `reglas_.Siguiente` until it finds a seat holding a tile that fits. `Preparar` already asserts that a seat not in play holds no tiles. It does not check that `Siguiente` of a seat in play lands on another seat in play. If the rules reader ever got that wrong, the pass loop would walk onto a seat outside the game, and from there wherever its unset `Siguiente` entry points, quite possibly looping forever. I am adding an assert beside the existing ones in `Preparar`: for each seat in play, the seat named by `Siguiente[p]` must also be in play. That turns a silent hang into an immediate failure in debug builds and costs nothing in release. The table is built in `LeerReglas`, so I probably still need to look there to confirm it always satisfies this for two-, three- and four-seat games.

The rest of this file is layout only. Class and struct braces move to their own line, and the one-line `ConPunto` helper is expanded. Over-long lines are wrapped: the constructor initialiser is joined onto one line, and the hashed index in `Buscar` and `Guardar`, the `vieja` lambda, the pass loop and the `switch` cases in `Desenlace` are broken up. The header, the explorer, the play-list code, the benchmark and the reference search get the same treatment so the project reads consistently. None of these touch behaviour. I want to keep them apart in my head from the budget change so that a review can see the only semantic edits are the comparison and the new assert.

Other code reads `Visitadas()`, including the benchmark's maximum and its "refused past the budget" tally. That code may have compensated for the off-by-one, and it probably still needs a look. Anything that treats `visitadas_ > presupuesto_` as the sign of exhaustion should use `Agotado`-style state instead.

A test should give a search with many positions a small budget such as 10. It should then check that the search reports exhaustion and that the visit count equals 10 exactly, not 11. The same search with a budget at or above its natural size should report the same count as with no limit and should not be marked exhausted. A budget of zero should refuse the root and report zero. Results for unconstrained searches across the corpus, compared against the reference search, must stay identical.